The app's text rendering pulls most of the OpenType shaping library into memory (some 0.6 MiB), even though the kana, kanji, digits and names it displays don't need shaping. This should be avoided, for both the drawn faces and the menu font, to trim resident memory.

Right now `face()` builds a QFont from a family, a point size (clamped to 1.0 when non-positive) and a bold flag. `map_font_faces()` takes `QApplication::font()`, swaps its families for `gothic_face()`, and installs it as the application font. Neither sets a style strategy, so Qt runs full OpenType shaping on every string. That is why most of the shaping library gets paged in. The text we show is kana, kanji, digits and names, which render correctly without shaping.

I'll set `QFont::PreferNoShaping` in both places. I'm not going to touch every draw call, because these two spots are where fonts originate. It's a hint, not a hard rule: Qt still shapes the scripts that really need it, so stray Arabic or Indic text in a name should still display. `PreferNoShaping` also turns off kerning and ligatures, but those matter little for CJK. Any other font construction sites probably need a look too. A test should check that fonts from `face()` and the application font carry this strategy while family, size and bold stay as they are.